When a class's weight is 0, either through class_weight or because every row of that class has sample_weight 0, training drops those rows. The resulting tree or forest then also loses the class from its labels. That shrinks the probability output by a column, and callers who expect one column per class in the training targets get misaligned results. The class should stay one of the model's classes, with probability 0 everywhere, and predictions should stay identical to a model trained without those rows. This should hold for both decision trees and random forests. The all-zero sample_weight message should also end with "every weight is zero." rather than "every weight is 0.".

Today the test for a zero-weight class trains a decision tree twice: once on all 45 rows with class_weight mapping label 2.0 to 0.0, and once on only the first 30 rows with no class weights. It then compares only `predict_table` over a grid. That checks that the zero-weight rows take no part in training, but it says nothing about which classes the model reports. On the training side, Dt and Rf run on a sampled table of the positive-weight rows (`positive_weight_rows`), so the learners never see label 2. Their label lists come out as {0, 1}, and `predict_proba_table` is two columns wide. A user who gave three classes gets two columns and no error.

The fix belongs in training, after the learner returns. I don't want to feed zero-weight rows back to the learners; the point of dropping them is that a tree or forest trained on them matches one trained without them. Instead, when rows were filtered (`weighed` is set) and the task is classification, I widen each classification tree's labels to every label of the full weighted table. A forest is handled by widening each member tree. The widened class gets probability 0 everywhere. GBM never filters rows this way, so it is left out. Regression is left out too.

Edge cases: with no zero-weight rows `weighed` is empty and nothing changes. A failed training result passes through untouched. The label order must match the full table's sorted labels, so the widened column lands at position 2 here. Predicted classes don't change, since a class at probability 0 never wins.

The test becomes `AClassOfWeightZeroLeavesTrainingButStaysAClass` and loops over Dt and Rf, with `n_trees` set to 4 so the forest run stays small. For each algorithm it checks four things:
- predictions still match the 30-row model;
- `class_labels()` is {0, 1, 2};
- `predict_proba_table` has width 3;
- for every grid row, columns 0 and 1 equal the 30-row model's two columns exactly, and column 2 is 0.0.

Exact equality is intended, because the same trees are grown.

Separately, the all-zero sample_weight message now reads "every weight is zero." The row-weights case expecting the old text has to follow. Other places that quote this text probably need a look too, for example Python-side tests.